The AtomicFile permission test still reaches for the raw POSIX stat and chmod calls and pulls in sys/stat.h just for them. The rest of the test already works through std::filesystem. Setting and checking the 0640 mode through the standard library keeps the test consistent and easier to read.

FollowsLinksAndKeepsPermissions creates the real file, sets its mode with ::chmod to 0640, and links to it with ::symlink. After saving through the link, it fills a struct stat and masks st_mode with 07777 to compare against 0640u. Those two calls, chmod and stat, are the only reason sys/stat.h is included. The test already uses std::filesystem::is_symlink, so the raw calls stand out. I'll set the mode with std::filesystem::permissions(target, perms(0640)) and compare status(target).permissions() against perms(0640). status follows symlinks, but target is the real file either way. The permissions() value holds only the permission bits, so the manual mask goes away and the include can be dropped.

sys/wait.h and unistd.h stay, since symlink still comes from unistd. The test keeps pinning the same things: the link survives the save, the bytes reach the target, and the mode stays exactly 0640.